When a conversion ends with nothing to write, the user only learns that nothing is written. If part of the input was never read, that unread part may be the real reason, but the user gets no notice of it. The user should see those limits, so the empty result makes sense.

In Convert, the NothingToWrite branch sets the outcome state and a reason built by NothingReason from the output kind, the emptied flag and the findings. It then adds one "Written: nothing - …" line and stops there. Some findings record that only part of the input was read, and the path that does write something probably shows those afterwards, since ShownAfterWriting exists to pick them out. On this branch nothing is written, so those notices never reach the user, and the most useful clue to why the output is empty is lost.

I want to keep NothingReason and the line as they are. After the line, I will loop over outcome.findings.All() and pass each finding where ShownAfterWriting(kind) holds to f.ShowLimitMessage. Reusing the same predicate keeps this branch showing the same findings as the writing path, instead of a second hand-picked list. The ExistingKept branch stays as it is. A test should pin down that an input read only in part, which yields nothing to write, still shows its limit message, and that findings outside ShownAfterWriting stay silent there.